Two places in the tap code walk the listener slots of the mapped header and decide whether a slot holds a listener with a fresh heartbeat. One is the live-listener count at a given second; the other is the follow count reported for an open tap. Each has its own copy of the slot offset arithmetic, atomic loads and heartbeat-age test, so a fix to one can easily miss the other and they would quietly disagree. I want that per-slot rule defined once and used by both. Observable results must not change, including that only the live count also checks that the process exists.

Right now vivid__tap_count_listeners_at and vivid_tap_followed both loop over VIVID_TAP_SLOT_COUNT slots. Each computes the slot address from VIVID_TAP_OFF_SLOTS and VIVID_TAP_SLOT_SIZE, loads the pid with acquire ordering, skips a zero pid, loads the heartbeat at offset 4 with relaxed ordering, and counts the slot if the unsigned difference now minus beat is at most VIVID_TAP_LISTENER_TIMEOUT. The count function also requires vivid__tap_process_exists(pid). The followed function reads the pid only to compare it to zero, and it never asks about the process. So the two functions repeat the same slot decoding and freshness rule, with the same memory ordering, and differ only in that last check.

I'll add a small static helper, beating_slot_pid, that reads one slot from the mapping and returns its pid when the slot is occupied and its heartbeat is within the timeout, and 0 otherwise. Returning the pid rather than a boolean lets the count function apply the process-existence test on top, while vivid_tap_followed just compares the result to zero. I could instead give the helper a flag to check the process as well. I reject that because it would mix a system call into something that otherwise only reads the mapping. The followed path leaves the process check out on purpose, probably to stay cheap or because the pid may not be meaningful from this side.

The edge cases have to carry over exactly. A zero pid means a free slot, which still works because a real listener pid is never 0. The heartbeat comparison stays unsigned, so the age comes out right when the seconds counter wraps. An age exactly equal to the timeout still counts as live. The acquire load on the pid still comes before the heartbeat read, so a slot that is claimed later is seen with its beat. The null and fd checks in vivid_tap_followed stay in front of the loop, and callers see the same signatures.

Tests should cover a header with a mix of slots: free, stale, fresh at exactly the timeout boundary, and fresh across a wrap of now. Both counts should agree on those slots. Only the count function should drop a fresh slot whose pid has no running process.